A few things in the main window behave badly around collections and new albums. A right click on the collections panel's frame does not leave that frame's own menu alone: it should not also bring up the Options menu, which belongs only to the panel's background. Opening a playlist from the Options menu reads it on the window's thread, so the window stalls on a large list. Importing one while a collection is loaded should add it without unloading the loaded one. And a pasted album name with forbidden characters must still be held to the naming rule when Create is pressed.

Today `importPlaylist` on the collections side returns its result straight away, so the whole playlist is read on the window's thread before the menu action returns. I want it read on a worker thread, with the collection made afterwards and the outcome reported through a callback. That breaks any main-window test that checks the outcome straight after `import->trigger()`. So the test for a playlist chosen from the Options menu has to wait until `playback().collMode()` turns true before it checks `Party.ply` and the panel's first row. I'll use `QTest::qWaitFor` for that, which means the file needs `<QTest>`. Waiting with a timeout is better than pumping events a fixed number of times, because it doesn't depend on how fast the worker finishes.

The same test should also cover a second import while a collection is loaded. It picks the first collection with `collpicclick(0)`, imports the same list again, and waits for `Party (2).ply` to exist, since the name clash gets a numbered file. Then it checks that `collections().chosen()` is still true. The loaded collection must survive an import. That used to be pinned down by a collections-level test about opened playlists, and I'm retiring that test along with `openPlaylist`, so the main-window test has to carry it now.

For the right click, the collections-mode test already has the panel in its list state. I'll press the right button on `panel->frame()` and expect the `mnuoptions` menu to stay hidden. Then I'll press on the `RtFrame` background and expect it to show, and hide it afterwards so it doesn't leak into the cover-click checks that follow. The frame probably has to stop passing its context event up to the parent, or mark it as handled. I need to look at how the panel's event handling currently forwards it.

For the new album window, the test sets `AC-DC, Live`, which is already in substituted form, so it never tests the Create-time rule. A paste goes around the per-keystroke substitution. I'll set `AC/DC: Live` instead, as a paste would leave it, and let the existing expectations after `create()` show that the rule holds at Create. This replaces the separate pasted-name test in the user-text suite, which I'm removing. That suite can then drop its `NewAlbumWindow`, `QClipboard`, `QLineEdit` and `QPushButton` includes.